The block reader decides whether its read-ahead thread still pays by reading the system's per-thread wait-to-run counts. Only Linux reports these, so on every other system the thread never gives way, even when another busy program shares the processors. The check also pulls in a clock and several platform helpers, and tests can only force its outcome through special hooks. I want a signal that works the same on every platform: whether the thread kept up with the caller. When it clearly does not, the rest of a positionable file should be read in the caller's thread. Tests, and callers with other needs, should be able to supply their own rule.

Today BlockReader holds a BusyWatch in its shared state. When the thread starts, and every look_every (16) blocks after that, the caller reads its own wait-to-run count and the reader thread's count, found by the id the thread stores in reader_thread. It adds the two and compares the growth with the elapsed time. The processors count as busy when the waits grew by more than a third of a span, over three spans of at least 5 ms in a row. Where the system does not report waits, the look returns -1 and BusyWatch starts afresh, so off Linux it never says busy. This design is also why the platform layer carries this_thread_id, thread_wait_to_run_ns, wait_clock_ns and the cgroup quota reader, and why BlockReader exposes find_processors_busy_for_test and look_at_processors_for_test.

The reader already has a direct sign of contention at the moment it hands out a block. If the thread has not even begun the block the caller needs, the caller reads that block itself. On an idle processor the thread is either ahead or partway through that very block. So a caller that keeps finding the block unbegun means the thread is being kept from running, most often by another busy program. I will base the decision on that fact, which needs no system counters and behaves the same everywhere. I will not try to port the schedstat reading to other systems. That would keep the clock, the thread ids and the spans, all to estimate something the hand-over already tells me. It also sees nothing useful under a CPU quota, where both threads stop together and the caller rarely finds a block unbegun anyway.

I will make the decision an interface, ReadAheadPolicy, with one go_on(bool thread_had_begun). BlockReader takes an optional unique_ptr to it in its constructor, and when none is given it creates the default the first time a thread starts. The default, GiveWayWhenOutrun, keeps the last window (16) answers as bits of a uint32_t, newest in bit 0. It gives way once limit (4) of them were read by the caller, and stays given way after that. A single late wake-up should not end read-ahead, but a run of them should. Injecting the policy replaces both test hooks: a test scripts the answers rather than faking clocks or forcing a busy state.

Some edge cases need care. The mask is built by shifting a 64-bit one, so a window of 32 does not shift a 32-bit value by its full width, and a static_assert keeps window at most 32 and limit at most window. The count of set bits is a simple clear-lowest-bit loop. A pipe cannot be reread from the caller's thread, so its blocks stay with the thread and the policy is never asked about them. The first block of a run is not asked about either, because the thread was only just started and has had no chance to begin it. Builds without KELDRO_READER_THREAD never consult the policy.

Beyond the header, the implementation loses reader_thread, the BusyWatch member, look_at_processors, look_every and processors_busy. read_ahead no longer records its thread id. The platform declarations for the wait counts, the clock and the cgroup quota can go, along with their definitions. I still need to check what else calls processors_in_cpu_quota or the other helpers before removing them. The class comment should now describe the new rule instead of Linux wait counts.

Tests should use a scripted policy that says yes to its first N questions and then no, and records what it was asked in a shared struct that outlives the reader. Over eight full blocks plus a tail, for several N, the caller must see every block exactly once, in order, with the right end markers. reading_ahead() should hold only until the block at which the policy said no, and only where threads are built in. The file should be long enough that the thread, at most two blocks ahead, has not reached the end when the policy says no. The default policy deserves its own test: three caller-read blocks in a window keep it going, the fourth gives way, and it stays given way after that.